Writing the passenger list is slower than it should be on large garage files. Each qualifying "002" record gets its date formatted as text again, even though most records in a file fall on the same day. The export should spend less time per record. Its SQL output must stay byte-for-byte the same.

Inside the reader loop of writePassengerList, every record that passes the gap and date-range check builds an INSERT INTO cadPassageiros statement. That statement calls date->toString(u"MM/dd/yyyy"_s) each time. Formatting a QDate means a pattern parse and a string allocation per line. A file's records are mostly from one day, so nearly all of that work produces the same string. The better fix is to remember the last date I formatted and its text next to previous, and reformat only when *date differs. A general cache keyed by date would cost more than it saves here, because dates come in runs.

The starting shownDate is a default QDate, which is invalid. The first accepted record's date is valid and in range, so it never compares equal to it, and dateText always gets filled before first use. Records outside r.from..r.to never touch the cache. The string written out is unchanged. A test should export a file whose records span several days, including a day that comes back later in the file, and compare the output with the current output line for line.